The line-writing helper carries its own loop for partial and interrupted writes. The file-stream code already needs the same loop. I want both to share one routine so the two cannot drift apart, with the same error reporting as today.

Today WriteLine appends a newline and calls ::write in a loop. It retries on EINTR and advances past partial writes. It stops on an error, using errno, or on a zero-byte write, which it treats as EIO. The stream code probably has an internal writeAll doing the same job. Its header comment describes the same contract: retry on interruption or partial writes, and return the bytes written, fewer than Count on failure, with errno set when there is a cause. Rather than keep a second copy, I'll expose a public WriteAll next to the stream declarations in Classes.h, wrap writeAll with it, and call it from WriteLine.

The catch is that WriteAll may return short with errno unset. So I clear errno before the call and map a short result to errno, or EIO when errno is zero. That matches the old zero-byte case. The count becomes int64_t. The close-time error check and the error reporting after it stay as they are. A test should check that the file holds the line plus a newline in both the append and the overwrite case. It should also check that a failing write still raises the same reported error.